Saving the set-up or the unit database goes through a fixed temporary file beside the target. A crash or power cut can still cost the earlier save, and two games saving to one path at once can mix their lines. The old file's permission bits are probably not kept either. Replacing a save should be all-or-nothing, durable and free of collisions, without leaving stray files behind.

Today OpenReplacing writes to the path plus ".tmp" and Close() moves it over the target. A fixed name lets concurrent saves share one temporary. Nothing promises the bytes are on disk before the rename. I am making the temporary a fresh file each time, syncing it before the swap, carrying over the old permission bits, and dropping it when a stream is destroyed without Close(). Because the temporary's name is no longer known in advance, tests that block the save by planting a folder or a /dev/full symlink at "ascenario.txt.tmp" stop working.

In this file, AnUnwritableSaveLosesNoEarlierFile makes the save fail by creating a directory at files/ascenario.txt.tmp. With a fresh name, that directory no longer blocks the save, so the test goes. Failure is still covered at unit level, by a folder sitting at the target path ("cannot replace ... Is a directory"). The other save tests check the exact listing of the folder afterwards, so no temporary of any name is left behind.